The codebase has drifted from its formatting conventions. Trailing comments in the LV2 port table sit in a wider column than the formatter wants, includes are out of sorted order, and some declarations run too long. Bring the files back in line so the formatting check passes cleanly and diffs stay noise-free.

The kLv2Ports table lists four ports: mode, vertical_slider, bypass_volume and note_indicator. Each has a trailing comment naming the parameter as the host shows it. Those comments are padded to a column further right than the formatter's alignment rule produces, because the padding was probably set by hand. So the formatter flags the table even though nothing about the ports is wrong. The fix is only whitespace. I pull the comments back to the column the formatter computes from the longest entry, and leave the indices, symbols, ranges, units and toggle flags untouched. I'd rather let the formatter's output win than add a suppression comment, since a suppression would leave this table a permanent exception.

Other files need the same treatment. One has an include order the formatter wants sorted, where framework/graphics/IGraphics.h comes before plugin/IResonix.h. Another has a test harness Setup declaration that needs wrapping to fit the line limit. Nothing behavioural changes, so no new test is needed. The existing suite and a clean formatter run are enough to confirm it.